The trial server's fault injection hits every request except cookie and login with the set rate. When testing how a client handles a failure in one particular command, the noise from faults in all other commands makes runs hard to steer. Users want a command-line option, --fault-command, that limits faults to requests of a single named command.

Right now PickFault takes only the server and a delay out-parameter. It returns kNone when the kind is kNone or the rate is not positive. Otherwise it rolls the chance against faults.rate for any request that reaches it. Nothing lets me narrow which command is hit. The cleanest spot is TrialFaults itself: I give it a command string where empty means all. I pass the request's cmd from ApplyFault into PickFault, and I return kNone early on a mismatch before the rng is drawn. That way unmatched requests don't consume random numbers. Filtering in ApplyFault instead would scatter the policy, and keeping it in the struct lets TrialServerSetFaults carry it for free.

In the argument parser, --fault-command has to join kOptions, or it is rejected as unknown. Its value is stored as given, with no check that it names a real command, so a typo simply yields no faults. The usage text needs a line too. Tests should cover two things. First, with rate 1 and kHttp500 aimed at mkdir, mkdir gets 500 and creates nothing while diskinfo succeeds. Second, the parser fills faults.command.